The routine that streams a segment's sound as a 16-bit WAV is one long function. It opens the decoder, seeks, writes the header, and places, converts and trims every decoded frame inside a capturing lambda that shares a dozen local variables. It is hard to read, and none of its parts can be tested or reused alone: not the open-ended WAV header, not the decoder setup, not the sample-accurate trimming. I want it split into clear, separately usable pieces. Its behaviour must stay exactly the same: the same bytes, the same error codes and the same early stop.

Today `feedSegmentSound` does everything in one body. It finds and opens a decoder for the audio stream. It seeks to `kSeekLeadSeconds` before the start, checks that the decoder reports a positive sample rate and channel count, and then builds and sends a WAV header whose RIFF and data sizes are zero. After that it reads packets, and a `takeFrames` lambda drains the decoder. The lambda places each frame on the picture clock in samples, lazily creates a resampler to S16, converts, clamps the kept range to `firstSample`..`endSample`, hands that slice to the sink, and sets `done` once the end is reached. The lambda captures the decoder, resampler, sample buffer, `nextSample` and `done` by reference, so all of that state is spread across the function.

Nothing here is broken. The need is structural. Three independent concerns live in one scope: the header bytes, decoder setup, and the cutting state machine. So I plan to pull out three pieces. The first is a function that returns the open-ended header string for a rate and channel count. The second opens a decoder into a `CodecContextPtr` passed by reference and returns 0 or the library error. The third is a small class that owns the per-segment state: rate, channels, first and end sample, next expected sample, resampler, sample buffer and the done flag. It exposes `takeFrames(AVFrame*)` and `done()`. `feedSegmentSound` keeps the orchestration: seek, validate, send the header, and run the read loop and the flush.

A class is a better fit than a pile of free functions with out-parameters, because the cutting logic really is stateful across frames. `nextSample_` carries forward when a frame has no timestamp, and the resampler is created from the first frame's format. A class keeps that state together and leaves the loop readable. I keep the decoder owned by `feedSegmentSound` and give the cutter only a raw pointer. The sink is stored by const reference. Both outlive the cutter because it is a local in the same function, so that is fine. The frame stays allocated by the caller and is passed in on each call, as before.

I have to keep the order of operations exactly as it is. The decoder opens before the seek, and the rate and channel check happens after the seek but before any byte goes to the sink. The header goes out before the packet and frame allocations. The EPIPE return stays on both the header and the sample writes. The constructor reads `sample_rate` and `nb_channels` from the decoder. That only runs after the positivity check, so `firstSample_` and `endSample_` come from a valid rate. The subtle cases must survive unchanged. When the first frame has no timestamp and `nextSample_` is still `kNoTime`, it is placed at 0. A negative `to` maps to `INT64_MAX`. Frames wholly before the start give an empty keep range and send nothing. The done condition still checks both the kept end and `nextSample_` against `endSample_`.

Nothing outside this function should need to change, since its signature and contract stay the same. Callers probably need no look, but I'll grep for any other place that builds a similar WAV header that could now reuse the helper.

Tests should pin down the header bytes for a given rate and channel count, including the zero sizes and the 16-bit PCM fields. They should check that trimming is sample-exact when `from` and `to` fall inside frames, and that a segment running to the end (negative `to`) drains through the flush. They should check that a refusing sink yields EPIPE both at the header and mid-stream, and that setting `stop` ends the read loop early without error.